The folder-differences report still finds every folder and file by building path strings and resolving them again at each step. If part of either tree is renamed or replaced while the report runs, it can list one folder and then read files or links somewhere else. The clone itself no longer works this way. The report should reach each folder from the two roots by name, as the one its parent listed, and judge files within those same folders. Its results and log entries should stay as they are, and deep trees should not pile up open folders.

Today the report starts from two trailing-slash path strings. `listForReport` calls `platform::listFolder` on a path, and subfolders are reached by appending `name + "/"`. `sameEntries` reads link text with `readLinkText(sourceFolder + s.name)`. Contents and CRC32 comparisons go through `AreFilesSameUsingContents` and `AreFilesSameUsingCRC32`, which take folder paths. So every step resolves the path from the top again. Nothing ties the folder that was listed to the one later read from, and a swapped-in link or a rename between the two goes unnoticed. The trash filter also judges by path through `IsMountTrashEntry(folderSpec, ...)`.

The clone engine already has the right pieces in its internal header: `FolderHandles`, `HeldFolder`, `FolderSpecRef` roots and child refs. I'll use them here rather than build a second path-checking scheme. Each of the three entry points gets its own `FolderHandles` and `FolderSpecRef::Root` refs. Source and Target get distinct root ids so their refs never mix. `listForReport` opens the folder through the handles, lists it with `listFolderAt`, and keeps the held folder alongside the entries. It filters trash with `clone_detail::IsTrashEntry` against the held folder. It still logs kind 20 on failure, now with `FolderOpenErrorText`, since the errno may come from the open. In `CompareFoldersAndFillResultTypeArrays` I open both roots up front and ignore the result. A root that fails is opened again, and logged, when it is listed, so the earlier behaviour of a logged, failing listing holds.

File judging has to happen inside the held folders. I'll wrap it in a small comparison object. Contents use `compareFilesIn` and CRC32 uses `crc32OfFileIn`, on a thread-local `FileComparer` because the comparer keeps its last error. Log kinds 12 and 13 stay, with the same name and folder fields. A failure counts as "different" and sets the error flag. Code 0 or `kDifferentCode` is not a failure. The log text prefers the errno text when the code fits an int and has one, and otherwise uses the comparer's own wording. For CRC, the Target is not read once the Source has failed. The listing may be a moment old, so before opening anything I check current attributes with `entryAttributesAt`. Kinds that differ give false. Two specials compare by their file-type bits, two links by their text, and two folders under the file's name give false. If the attribute check itself fails, I leave it to the reader, so that its error is the one logged.

Holding a handle per level in a deep tree would use up descriptors. So `comparePair` is reordered. First it judges every file pair while both folders are held and records a `differs` flag per Target entry. Then it builds child refs for the subfolders and releases both handles. Only after that does it walk Target and Source in the same order as before to fill deleted, changed and added. The matching Source subfolder ref comes from the position of the looked-up entry in `sourceEntries`. I need to check that `lookup` returns a pointer into that vector, which it probably does. `addFolderAndContents` does the same: it collects child refs, releases, then recurses.

Elsewhere I need `ChildRef`, `IsTrashEntry` and `FolderOpenErrorText` exposed from the clone internals. The platform layer needs `listFolderAt`, `readLinkAt`, `entryAttributesAt`, the held-folder forms of the comparer, and `errnoText`. Those probably all exist or need a look.

Tests should pin down that the added, deleted and changed arrays come out the same on ordinary trees, trash entries and safe-copy leftovers included. They should cover a link against a file, two links with different text, and a FIFO against a FIFO. They should check that an unreadable file logs kind 12 or 13 and makes the call return false, that an unlistable subfolder logs kind 20, and that a very deep tree completes without running out of descriptors.